The English data test carries its own full harness. It builds the installation, starts and tears down the engine, reads phone strings out of the engine, parses the tab-separated case file, splits long word lists into batches, and checks the log and error file for missing data. Every other language that gets a data test would have to copy all of that. I want the English test reduced to what is specific to English, on top of a harness that other language suites can share. It must still check the same cases, lexicon words, linter result and spoken question as it does today.

Today EnglishLanguage owns an AssembledInstallation and a UseInstallation, both created in SetUpTestSuite and freed in TearDownTestSuite. It loads the shared resources, creates the Tamrin engine, and defines its own Phones by calling tmengine__TextToBuffer and reading GetText()->Str(). The file also defines IsBreak, Types and kBreaks. The case test opens english_pronunciation.txt with an ifstream, skips empty and '#' lines, and splits each line on tabs. The lexicon test joins words kWordsPerRun (400) at a time with " . ", cuts the result at each '.', and strips '_'. Finally the file checks log.txt for "not found" and checks that TamrinError.txt is absent. Of all this, only the phones-only font, the IPA table, the cases and the assertions are English.

I'll derive EnglishLanguage from a shared LanguageSuite that the language test bed header provides. SetUpTestSuite then only does English work: it rewrites the font's VModuleChain.Modules line to kPhonesChain under Installation().path("voicefonts/"), fills ipa_ from phones/ipa.txt, and calls Start(). ipa_ becomes a static inline member, which removes the out-of-class definitions. IsBreak and Types come in through using-declarations from language_testing. The file still calls tmengine__SelectVoiceFont and engine_ directly, so the bed header has to bring those in. That check matters before I drop the includes for Tamrin.h, VTextBuffer.h, tmengine.h, fstream and SpeechTestBed.h.

The case loop becomes a loop over CaseFields(kCases). The raw line is no longer at hand, so the size assertions report f[0] or f[1] instead. The helper has to keep the old rules: skip empty and '#' lines, split on tabs, and fail loudly if the file is missing. The log and error-file checks become ExpectNothingMissing(). I'm also changing the phrase-layer probe from "cats and dogs" to "cats but dogs". The phrase layer probably does not break before "and" between two bare nouns, so a probe built on it could wrongly report the layer as absent. "but" is a conjunction the layer should break before reliably, and the existing comment still describes the probe.

The batching moves into WordPhones. It takes the spellings and returns one pause-free phone string per word, in order. It must return exactly one entry per input, because the loop indexes phones[i] by position. Keeping the old 400-word batches and the '.' separator is its job now. The per-word checks stay the same: non-empty output, every symbol known to the phone pool, and an IPA comparison for words entered in the lexicon or read correctly by the en_l2s rules. I also drop the ruleRead temporary.

I'm simplifying Ipa as well. A symbol with no IPA entry now passes through unchanged, just as breaks do, instead of being wrapped in angle brackets and converted to UTF-8. The lexicon test already reports any symbol the phone pool doesn't know, so the marker added little. The cost is that an unmapped Windows-1253 byte can show up raw in a failure message. I can accept that.

The existing tests are what pin this down. The cases must still reach at least 300 words and 20 sentences, with breaks replaced and types recomputed when the phrase layer is absent. Every subset word must still yield known phones. The linter must still run against Installation().dir(). The question WAVE must be written under Installation().workDir() and still rise at the end. If the shared helpers drift from the old behaviour, in case parsing or in word alignment, these counts and comparisons will show it.